The object window still leaves several small jobs to the UI, and each of them can go wrong there. A watcher event for a room file, or for a folder in which a file was replaced by renaming another over it, has to reload the right rooms. Renaming a row to the name it already shows should not mark the object modified. The summary PDF should first be proposed beside the object file, named after it. The option captions and refusal messages should state ranges taken from the real limits, not typed-in numbers. All of this should live in the model, where it can be tested.

Today the model can reload one row with reloadRoom, reload all rows with reloadAll, and find a file's rows with rowsOfFile. A watched folder is a separate case. When an editor saves by renaming a temp file over the original, the watcher may report only the folder, so that path matches no room file. I plan a reloadRoomsAt method that normalizes the given path and reloads every room whose file equals it or whose parent folder equals it, then returns those rows. I compare only against the immediate parent so that a folder higher up, such as the test root, reloads nothing. I compare whole paths rather than prefixes of strings, so "камеры/a" does not match "камеры/a.zlt". A trailing slash leaves an empty filename after lexically_normal, so I step up to the parent path. Converting through u8string keeps Cyrillic names intact on Windows.

For renaming, setDisplayName already exists, but calling it blindly pushes an undo step and sets modified. renameRoom should refuse a bad index, a name equal to the current displayName, and a non-empty name equal to what the summary row shows. The row shows the file stem when no display name is set. An empty name with no display name is therefore also a no-op. An empty name after a real display name clears it, and the file name shows again. Trimming the blanks stays with the caller.

proposedPdfPath joins kNewObjectPdfName onto folder() for an unsaved object. Otherwise it swaps the extension of filePath_ using the helpers in file_names. I need to check that WithExtension replaces only the last suffix, so that "склад.v2.zlo" becomes "склад.v2.pdf". For the option texts, the captions and refusals are built from kLowestSimultaneityFactor, kHighestSimultaneityFactor and the level-boundary limits, formatted with SimultaneityFactorText and FormatGeneral. That way changing a limit changes the message too.

The tests should pin down several things. Reloading a single file picks up the new content. Both folder spellings return rows 0 and 2 and skip the room in the other folder. A partial name and a higher folder return nothing. The rename no-ops leave modified false, and an empty rename restores "a". The default and the multi-dot PDF paths are both covered. The exact Russian message texts are checked, decimal commas included. The UI call sites probably still need switching over to these.